When a recorder close runs out of time and the leftover records go to the local spool, the notice only says how many records wait in the spool. It does not say that they are still unwritten, or how to get them to the server later. It should say both and name the command, `qelterm-cli results --sync`, so users know nothing is lost and what to run. A single leftover record should read "1 record", not "1 records".

In Recorder::Close, if the session has a server and AppendToSpool succeeds, the notice is the "what" text plus "; ", the count of leftover records and s.SpoolText(). The current test expects "3 records wait in the spool '<path>'", so SpoolText probably supplies that tail. The wording reads like a state rather than a pending action. It never says the records are not written yet, or that they stay in the spool until the server is back and `qelterm-cli results --sync` sends them. The count is also always followed by a plural noun.

I add a small Records helper that picks "record" or "records" from the count. Then I build the full sentence here from SpoolPath(s.settings.location), rather than editing SpoolText. Other callers may use SpoolText, and I still need to check that. The spool-failure branch keeps its own text. The existing silent-server test should now look for "3 records not written yet: they wait in the spool '" followed by the path. A one-record case would pin down the singular form.